The polyline test file is harder to read than it needs to be. Its header comment runs three lines and lists things the file hardly covers in depth. The table-driven case struct declares its fields and its array in one tangled statement. Several tests check related end states through strings of separate assertions: lit segment count, current galvo X or Y position, and polyline starts. This is a tidy-up only. I want a shorter header and a cleaner table declaration. Each related group of values should be checked together so that a failure reports the whole state at once. Test behaviour and coverage stay exactly as they are.

Right now the header comment spends three lines describing polylines being joined, split and dropped by table, along with leads, end delay, two lasers and power waves. I'll shorten it to a single line naming the themes the tests visibly cover: joining, splitting and dropping, the look-ahead, chained leads, and the exact words of short polylines. In PolylinesAreJoinedSplitAndDroppedByTable, the Case struct ends with `int starts; int32_t lit;` and its closing brace runs straight into `cases[] = {`. I'll close the struct on its own and declare a separate `const Case cases[]`, so the type and the data read apart and the table can't be changed by accident. Merging the two fields into `int starts, lit;` changes lit from int32_t to int. That is probably harmless, but the comparison against Lit() in the loop still needs a look so the types don't drift into a sign-compare or narrowing warning.

The bigger readability gain is in TheEleventhPointGeneratesTheFirstFive and ChainedPolylinesRunThroughLeadOutAndLeadIn. Each ends with two or three separate EXPECT_EQs that together describe one state. I'll compare them as a single std::tuple, for example `std::tuple(Lit(), g_Scan.dbCurX)` against `std::tuple(4, 4.0)`. gtest prints both tuples on failure, so a mismatch shows the full state in one message instead of several scattered ones. That needs `#include <tuple>`. I'm using CTAD on std::tuple rather than std::make_tuple because it is shorter and stays well-typed. I keep the expected literals typed to match: 10.0 against the double dbCurX, and plain ints against Lit() and Starts(). The comparison uses operator== on tuples element by element, so there is no hidden conversion beyond what the individual checks already did.

There is one edge to watch. Folding the checks into one tuple means the order of evaluation of Lit(), g_Scan.dbCurX and Starts() inside the constructor is unspecified. That is fine only if these are side-effect-free reads. The old separate checks evaluated them in order, so I should confirm that Lit() and Starts() only count and don't mutate the recorded stream. The other checks stay separate: `vecLastLine.size()` and `nFloor` in the eleventh-point test, and the per-word loop in the chained test.

No behaviour changes. The tests should pin down the same values as before: 4 lit and X at 4.0 mid-polyline; 10 lit, X at 10.0 and one start after End(); and two starts, four lit and Y at 32.0 after the chained lead-out.